The EPS export refuses any document with visible text because the host cannot outline glyphs, so real documents with labels cannot be exported. Text should paint as the shape of its glyphs, and the tests need an easy way to write with the host's outlines.

Today WriteEps takes only the document, path and error, and PaintDocument throws for any text frame that is not empty, saying the host cannot outline it yet. The writer gains an options struct with a text outliner callback. A null outliner keeps the refusal, with new wording. I pass the outliner in rather than link the font code into the writer, so the writer stays free of the font stack. The tests, though, need a one-call way to get options backed by the host's glyph outliner (qmgeo::OutlineText). So this test support header declares WithGlyphs() returning qmio::EpsOptions, and it now includes EpsWriter.h for that type. Glyphs come back per glyph; the support code flattens their contours into one list.

Edge cases: text whose glyphs cannot be outlined, such as a font size of 0, must fail with "its text cannot be outlined: " plus the reason, leaving the old file untouched. Both refusal messages should be pinned by tests. fontconfig keeps configuration where leak checks cannot see it, so the support code suppresses leak reports from it. RenderRgb now passes -dUseFastColor to Ghostscript, so its comment should say colours are converted by the plain PostScript formulas, without colour management. Otherwise RGB comparisons would depend on colour profiles.